The processor base class hands processAudio() whatever block the host sends, even when the host sends more samples than it announced in prepareToPlay. Products size their buffers from that announced size, so an oversized host block can overrun them or force an allocation on the audio thread. The base should guarantee that processAudio() never sees more than the prepared block size, and the stall measurement should still apply to the whole block. Separately, the bypass path still allocates on the audio thread when the host bypasses before any prepare. That allocation must go. The compensated-bypass delay lines should also exist only when they can actually be used.

Right now prepareToPlay ignores samplesPerBlock, and processBlock calls processAudio once on the whole buffer. A host that breaks its promise, say by sending 199 samples after preparing for 64, passes the full length straight through. The product behind processAudio trusts the prepared size, so this is a real hazard. I'll store the size in a new preparedBlockSize member, clamped at zero, with zero meaning "not prepared". In processBlock, a block no longer than that size takes the existing single call. A longer one gets sliced into pieces of at most that size. Each piece is a juce::AudioBuffer that refers to the host's channel pointers at an offset, so nothing is allocated. The same midi buffer goes to every piece. After each piece I clear hostStalled, so only the first piece sees a stall measured for the block.

I am choosing to slice inside the base rather than have every product defend itself. The class comment then becomes a contract that products can rely on. If preparedBlockSize is 0, the piece is the whole block, so the unprepared path stays as it is.

The bypass side has two problems. processBlockBypassed still allocates when !prepared: it builds delay lines with 192001-sample rings on the audio thread. I'm removing that allocation. Without delay lines the channel count works out to zero, and the input passes through untouched. Also, prepareToPlay sizes the delays for every product, even though the framework only takes this compensated path when getBypassParameter() returns nullptr. So I'll size them only in that case. Otherwise I'll free them with a swap against an empty vector, which also releases any earlier allocation. The header comment on CompensatingDelay should say this.

While I'm in processBlock, the write of the Bypassed bit becomes inCircuitPath->setFlag, because the path's flags are now atomic. The existing tests need flags.load().

The tests should cover blocks of 1, 64, 65 and 199 samples with a prepared size of 64. They should check the piece lengths, that each piece writes its own region, and that only piece zero reports the stall. A test accessor for the bypassDelays count will let a test check that the delays are absent when the product has its own bypass parameter.